In the "Choix de la famille" dialog, the spouse list has two problems. A couple who married twice shows up twice. Two spouses with the same name are indistinguishable. Each spouse should appear only once, picked through the couple's first family. Homonyms should be told apart by birth date, and by their number if the birth is the same too. This keeps the user from choosing blindly. The command line already removes the duplicate spouses.

Right now `DialogueConjoint::choisir` takes `conjointsPossibles` as is, with one entry per family in the chain. A remarried couple therefore comes out as two entries, and the dialog opens even when there is really only one spouse. The constructor then builds every label as "NOM Prénoms" through `SelectionPersonne`, so homonyms look identical. The command-line path in `conjointUnique` already deduplicates with its own loop, and it separates homonyms with `presentationPersonne`. I'd rather not copy that logic into the GUI. Instead I move both jobs into the choice module, which has no Qt dependency. One function returns the distinct spouses, each through its first family, and `conjointUnique` can call it too. Another function builds the labels. That way both behaviours can be unit-tested outside Qt, and the dialog no longer needs `SelectionPersonne`.

For the labels, duplicates get the birth text appended first; this needs `texteNaissance` moved out of its anonymous namespace. Then any labels that are still identical get " (n° id)" added. Labels that are already unique stay as they are. A test should cover one couple married twice, with only its first family kept. It should also cover three "MARTIN Marie": one born on 3.3.1901 keeps only her birth date, and two born in 1905 also get their numbers. Finally, the test should check that `rangDuConjoint` still finds the current spouse in the deduplicated list.